File downloads run one after another, which makes installs, updates and repairs slow when there are many files. Fetch several files at once over kept-alive connections. The end-to-end tests, including the unattended repair test, must stop depending on the order in which files are requested.

The unattended repair test checks that only the list, config.ini and res/main.bmp are requested. Today it compares RequestPaths() against that exact sequence. That only works while the download manager fetches files one at a time in list order. Once a batch of transfers runs in parallel, config.ini and main.bmp may reach the server in either order, and the test would fail now and then for no real reason.

My fix is to copy the paths and sort them before comparing. In this test the sorted order happens to match the expected literal, because kListPath probably sorts ahead of the two file paths. I should check that kListPath really is "/update/Nuvra/_nuvr_file_list.lst" or something else that sorts first. If it isn't, I'll sort the expected list too. The test still pins the same thing: the list plus exactly those two files, each requested once, and never mine.txt or a file that is already intact. The Install and Update test fixtures need the same order-free comparison, and this file probably needs <algorithm> if nothing includes it already.